Converting an MD2 into a new MD2 keeps either every keyframe or exactly one named animation. There is no way to keep a chosen handful, such as stand and run, without converting twice and losing the rest. Users want to name several animations. Each should be kept once, in the order asked, matched without regard to case. Naming none should keep every run. A name the model lacks should still fail as a missing animation, and the message should list all of the model's animations, even when the model has many.

Today chooseFrames takes a single animation string and hands back one first/last frame pair. With no name, that pair is the whole model, 0 to numFrames - 1. With a name, findAnimations and findAnimationNamed pick one run, and md2ToPosedMesh makes a single copyFrames call over that range. The options carry one string, keyframes.animation, so nothing upstream can express more than one run. When a name is missing, the reason lists the model's run names cut to 120 characters, so a model with a long list of animations shows only part of it.

I'll make md2ToPosedMesh take a vector of names and turn chooseFrames into chooseRuns, which returns the chosen Md2Animation runs. With no names it returns every run from findAnimations, instead of a bare 0 to numFrames - 1 range, so the empty case and the named case go down one path. Each name is looked up in turn. A miss fails with the full name list, no longer cut, though the echoed name itself stays cut to 60. A hit is added only if its canonical run name is not already chosen, using findAnimationNamed on the chosen list, so "run" and "RUN" land once and order follows the first mention. Returning runs, not ranges, also lets me record each run on the mesh as a PosedRun: the name twice, the keyframe count, and an fps of 0. An MD2 has no sampling rate, and 0 should make the runs list for the viewer come out empty rather than invent one.

Two things need checking. copyFrames is now called once per run, so it must append frames and not reset the mesh's frame list. The empty case now relies on findAnimations covering every frame. If it can leave frames out, the output of a no-name conversion changes, so I need to confirm it splits the whole model into runs. Callers move too: readModel passes keyframes.animations, and exportModel builds its own deduplicated list the same way, so it matches what the converter writes.

Tests should cover several names in a chosen order with a repeat and a change of case, and show frames from only those runs in that order. They should check that a missing name still gives the noAnimation fault kind with the full list. A model with many animations should produce a reason naming all of them. Existing single-name tests just switch to a one-element list.